The SCPI remote control is too narrow in what it takes for numbers and switches. A numeric parameter understands only V, MV, HZ and KHZ. There is no angle unit and no general SCPI multiplier. MIN, MAX and DEF are not accepted in place of a number. A boolean accepts only ON, OFF, 1 and 0, so 0.7 or 2 fails even though IEEE 488.2 says a number should be rounded. Commands also have no status register to report errors into and nowhere to keep per-client state. Instruments and scripts written to the standard should work unchanged.

Today Call::number handles suffixes with a hard-coded ladder. Volts take V or MV, hertz take HZ or KHZ, and any other suffix is -131. Call::boolean accepts a unitless number only when it is exactly 0 or 1, plus the ON and OFF words. The Unit enum has only None, Volt and Hertz, so a phase command has nothing to declare. The Session gives commands an error queue through errors() and synchronise(). It has no standard event status model and nothing that outlives a single command line.

I will replace the ladder with a free function, unitScale. It takes the expected Unit and the written suffix in upper case, which I believe the parser delivers. It splits the suffix into a base (V, HZ, DEG or RAD) and a prefix from SCPI's multiplier table (EX, PE, T, G, MA, K, M, U, N, P, F, A). The function is public so other code can convert units the same way. MHZ needs a special case: SCPI reads it as megahertz, but a generic prefix split would make it millihertz, so it gets 1e6 directly. RAD scales by 180/π so callers always receive degrees, and Unit::Degree is added. With Unit::None every suffix still fails, so a register value given with a unit stays an error.

For the boolean, a finite unitless number is rounded, and anything nonzero counts as ON. Call::bound reports MINimum, MAXimum or DEFault by long or short form. It returns Bound::None and records no error, so each handler can decide what a bound means. The DAC rate, for example, maps MIN to 48 kHz and MAX and DEF to 192 kHz.

On Session I will add a report() helper that pushes to the queue and sets the error's bit in a StatusModel, plus a QVariantHash memory for per-client choices such as units. Router gets an executeHeader helper so error codes and details come back in one place. The tests should pin down several things. MHZ gives 1e6, MV gives 1e-3, KHZ gives 1e3. RAD converts to degrees. An unknown or foreign suffix gives -131. 0.4 is read as OFF and 2 as ON. MIN, MAX and DEF return each setting's field limits and its value after opening, including voltage, offset and phase on both module variants.